The recipe writer takes the whole picture job object, so a recipe can only be produced by building and running a job that carries streams, a grid and a run. It should be writable from the picture's settled values alone, which are already drawn before any counting starts.

Right now recipeOf and recipeLinesOf take a PictureJob, forward-declared as a class. The job mixes everything: the settings, the drawn parameters, the console streams, the grid and the orbit run. Elsewhere the job is being split up. The drawing functions now fill a PicturePlan, which holds the options, the frame, the palette and the start and finish colours. HitCount takes that plan to finish its orbit, and JobConsole handles the printing. A recipe only needs the settled values, so it should depend on the plan and nothing else. That means switching the forward declaration to struct PicturePlan and changing both signatures.

withCheckLine and recipeReal stay the same. The bodies in the matching source file, and every caller, probably an animation that adds its frame index, have to read from plan.options and the plan's colours and frame where they used to go through job accessors. A test should build a plan through preparePicture and confirm that its recipe still ends with a valid check line and reproduces the same values, the palette's ends included.